The scheme command writes its output straight over OUT.fce. A failed or interrupted write can leave the existing file truncated or half-written. A failure should leave OUT exactly as it was, and OUT should be replaced only once the new scheme is complete. The other commands that write files should behave the same way.

Right now RunScheme builds the archive bytes in memory, opens OUT with std::ofstream in trunc mode, writes, closes, and checks the stream afterwards. The truncation happens before a single byte is written. Any error after that point, such as a full disk or an I/O failure on close, leaves OUT destroyed. The build and create commands already avoid this with their own mkstemp-and-rename code, but each copy is hand-rolled. I'm pulling that pattern into a shared FileReplacement helper so scheme, bind, build, create and extract can all use it.

In scheme, I take the descriptor from the replacement and wrap it in a TFileStream named after OUT, so error messages mention the real path rather than the temporary one. Then I write, Close, and commit, which renames the temporary file over OUT. If an exception is thrown first, the temporary file is probably cleaned up by the replacement's destructor. I need to check that, along with the mode it gives a new file. A test should pin two things down: a write failure leaves the existing OUT byte-for-byte unchanged with no stray temporary file, and a successful run produces the full scheme at OUT.